The floating dock bar works out the extra size its window frame adds in two separate places. One spot sizes the floating window for a layout, and the other offers candidate sizes. Each reads the window and client rectangles and adds the title height when opCaption is set. These two copies can drift apart, and then the candidate sizes and the actual floating size would disagree. I want one source for the frame measurement so both stay consistent.

Right now FloatSizeFor and CandidateSizes in ToxDockBar each measure the frame the same way. They call HandleNeeded on float_form_, take WindowRectOf its handle and GetClientRect, subtract the client right/bottom from the outer width/height, and add float_form_->title_->Height() when options_ contains opCaption. FloatSizeFor then adds the result to DockClientSize. CandidateSizes passes it straight to DockCandidates. The code is identical but lives in two places, so a later fix to one, such as a different title rule, would quietly leave the candidates mismatched with what SizeFloatForm actually applies.

I'll pull the measurement into a private FloatFrameSize() that returns only the frame-plus-title delta, declared in the header next to FloatSizeFor, with a comment explaining what it measures. FloatSizeFor becomes client plus frame, and CandidateSizes passes FloatFrameSize() directly. Keeping the client-size addition in FloatSizeFor, instead of making CandidateSizes call FloatSizeFor, matters because DockCandidates wants the bare frame, not a size for one specific layout. The HandleNeeded call moves into the helper, so both callers still force the handle before measuring. CandidateSizes still calls EnsureInit first. A test should check that, with and without opCaption, the frame passed to the candidates and the frame added in FloatSizeFor match, and that the numbers are unchanged from today.